Every controller currently carries the script attribute setters (max length, character class, text width, decimals), even kinds that have no use for them. A script attribute should reach only the kinds that actually have it and pass quietly over the rest, so the base controller stays limited to what every controller does.

Today ITextController overrides SetMaxLength, SetCharacterClass and SetTextWidth, and INumericController overrides SetDecimals. So these are probably virtual slots on BaseController, most likely no-ops there. The script builder calls them on whatever element it holds. I would rather keep the attribute kinds apart from the base. Text width, which the checkbox also takes, becomes a small interface that ITextController derives from, alongside BaseController, and it keeps overriding SetTextWidth. Max length, character class and decimals become plain members of the text and numeric controllers. The builder then goes through helpers that probably find the right kind and skip elements that lack it.

The builder's InputTail has to use those helpers instead of calling members on BaseController. Code that calls SetDecimals on an ITextController reference no longer compiles, so the existing view tests have to use the decimals helper instead. A parameterised test should apply every attribute to several kinds and check the exact create call. Plain text must ignore decimals, an amount must take them all, and a checkbox must take only the width.